The control tool prints engine replies exactly as the engine sends them. Some of those replies are in the system's own Chinese, and operators who don't read it cannot tell what happened. When a reply is in Chinese, the tool should also print its English meaning directly beneath the original text. The original reply should still appear unchanged.

Today the receive path reads a datagram into buffer_ and classifies it with classifyReply against options_.session. When exchange_.onReply accepts the kind, it calls printReply, which writes the raw bytes, adds a newline if one is missing, and flushes. Nothing ever explains the Chinese replies. I want to keep printReply unchanged and add a second print step right after it, in the same accepted branch. Then a translation only appears for replies the exchange actually shows, never for stray or rejected datagrams.

The mapping from reply text to English belongs in its own unit, probably a new ReplyMeanings header. It would return an optional line, empty when no meaning is known, so English or unrecognised replies print exactly as before. It also takes the session, because replies probably carry session-specific text that has to be matched the same way classifyReply matches it. I'll flush after the extra line too, so the output stays in order when stdout is piped. Tests should check that a known Chinese reply gets exactly one English line after it and that an unknown reply gets none.